The server program has no end-to-end check that a player's inventory moves survive a real session. What's wanted is a test that runs the whole program with real clients. A player moves a stack between two of its own backpack slots, and another player's attempt to take that stack from the first player's inventory is refused. When the server quits, each player gets back a character save that holds the stack where its owner put it. A player who returns to a restarted server must find it there again. Without this, persistence and ownership of inventory changes through the program are unverified.

Today the program tests build a new character with makeNewCharacter, which writes the entity, its player-control set-up and customization selectors, but no inventory. ProgramPlayer always builds its character from a name, so a player can't rejoin with a character returned by an earlier run. Its answer to each world state carries the island hash and the ready flags but never a PlayerInput, so no test can drive a gameplay action through the program. The inventory component work elsewhere, which now exposes its stacks through the Stacks socket and saves and loads them, is checked at the unit level. Nothing confirms that a versioned transfer from a client reaches it, changes the right stacks, and ends up in the character handed back at logout.

I'll let makeNewCharacter optionally write an inventory object with an "IBP" backpack array holding one stack: five copper ore in slot 2, with the item id as the CRC of "copper_ore". The flag defaults to false so the existing callers stay unchanged. ProgramPlayer gets a second constructor taking the character bytes directly, so the second round can reuse what came back. A sendTransfer method stores an InventoryTransferEventData and makes every later answer carry an input with the versioned action at version 1. Resending the same version each frame is simpler than trying to time one input. The island should apply a given version once, and repeating it makes loss of the first few inputs harmless.

The input needs a simulation time index the island accepts. I'll take the larger of the server time index plus one and the last sent index plus one, so it is always one tick ahead and strictly increasing, and carry the previous index as lastSimulatedTimeIndex. The camera gets an identity quaternion, and the direct-use slot and item are marked invalid so nothing else is triggered. I'll count inputsSent so the test can wait for enough of them, about 30, which is roughly a second of states, rather than sleeping.

The test runs two rounds. In the first, the owner Ayla joins with the stack and Bryn joins with an empty character. The arrival loop keeps already-joined players framing through onFrame so they don't time out while the next one logs in. After both own entities exist, the owner moves slot 2 to slot 5 in its own inventory, identified by its clientIndex. Then the other player tries to move slot 5 of the owner's inventory into its own. I expect the server to log a refusal of the form "[ServerPlayerControlComponent::handleInventoryTransferAction] Player N may not use the inventory of entity M." That wording has to match what the server actually prints, which still needs a check. Waiting for that line tells me the refusal happened, not just that nothing moved yet.

Then SIGINT goes to the server, and the players keep framing until it ends so the logout transfers complete. A small readBackpack helper walks the returned save through SaveDataHandler's custom load state into entity, component data, inventory and the "IBP" array, collecting slot, id and count. The owner's backpack must be exactly one stack of five copper ore in slot 5. The other player's must be empty, which shows the refused transfer moved nothing into it.

In the second round the owner alone rejoins a restarted server with the returned bytes, does nothing, quits again, and must still hold the stack in slot 5. That pins down the load path as well as the save path. Using std::function for runUntil needs <functional>.